An HTTP download stalls when the reply has a very long head made of many lines and the client's socket has little receive memory. The head of a few megabytes arrives in pieces that end partway through a line, and the body after it never comes. The transfer then sits until the time limit fails it. The client should read past a head like this and receive the body correctly, long before the time limit runs out. Today one odd reply can wedge a transfer for the whole limit.

Today TakeLine in the HTTP transfer looks for the next head line by peeking up to kHttpLineBytes through NetWorkRecvToPeek. For a raw connection that is a plain recv with MSG_PEEK on the socket. Peeking takes nothing out. So when the bytes that have arrived end inside a line, they stay in the socket. If they fill its receive memory, the peer cannot send the rest of the line and no line feed ever shows up. The transfer waits forever, and only the time limit ends it. The length word in framed receiving already gets around the same trap by taking bytes rather than peeking them.

I want the connection to take a line's start out of the socket into a per-socket holding area of kNetWorkLineBytes. That constant moves into the header, replacing the private kLineBytes = 255. The new PeekNetWorkLine hands those held bytes back. It reads the socket only when the held bytes contain no line feed and there is room left. Taking the bytes hands the receive memory back to the socket. Raising the socket buffer or reading the head some other way inside the HTTP code would leave the same trap at the network layer.

Once bytes are held, every raw read has to return them before the socket's own. That covers NetWorkRecv, NetWorkRecvToPeek and GetNetWorkDataLength. A null buffer or a zero length should still go to the socket, as before. A static_assert ties kHttpLineBytes to kNetWorkLineBytes. The test should send a head of about 3 MB in many lines into a receive buffer shrunk to 32768. It should check that the body arrives whole and matching, and that the transfer finishes well inside a 5000 ms limit.